The light-mask kernels still take a bytes-per-pixel argument. Every SIMD path immediately falls back to portable code unless that argument is 3. The frame handed to the sweeps is always the host's 24-bit frame, so the argument is dead weight and clouds the kernels' contract. The light-mask contract should state the 24-bit layout outright, and every kernel should agree on it.

Right now lightMaskSse2 checks two things: whether bytesPerPixel differs from 3, and whether count is under 48. Either one sends it to LightMaskPortable. The AVX2 version does the same with its threshold of 16. The reference kernel steps through pixels by i * bytesPerPixel. The sweeps now read a FrameRef that is documented as the host's 24-bit frame, so stride 3 is part of the contract. I am taking the parameter out of LightMaskFn, LightMaskReference, LightMaskPortable, and both SIMD kernels. The reference should index with 3 * ptrdiff_t(i). Keeping the parameter and asserting on it would leave a runtime branch guarding something that can never happen.

The SSE2 kernel still uses the portable path when count is below 48. Its comment about over-reading needs to say why the 7-byte reach stays inside the frame: the next row starts at least 3 * width bytes after the current one. The callers in the light test, and in the portable kernel's file, need their call sites updated. Tests should compare every kernel against LightMaskReference at lengths on both sides of 16, 32 and 48. They should also use thresholds below 0 and above 255, which pins down the clamping.